Once the album is switched on, the status bar shows only the numeric address and a QR code button. The album also answers to a name on the home network, and people find that easier to remember and type. Show that name's address beside the numeric one, as a clickable link that opens the album. Show it only while the server is on and a name is known.

This file holds the user-facing strings. Right now it has text for the QR code button, the copy-URL item and similar, but nothing for a link by network name. The status bar needs two new strings. The first is a link template in the same green as the status colours, where %1 fills both the href and the visible text, so it reads "or http://…". The second is a tooltip that explains it is the album's mDNS name. I use a rich-text QLabel link and not another button, because linkActivated gives me the address, and I can hand it to OpenWebSite just as the other open actions do.

The main window fills the label in showStatusLine. It uses NetworkNameAddress only when SwitchedOn, HTML-escapes that address before putting it into the template, and hides the label when the address is empty. A window test should pin down two things. With a test responder, the label must become visible and contain ".local:<port>/\">or http://". After switch-off, the label must hide again.